When the VU meter's sample rate changes while a peak is being held, the hold keeps being counted in samples of the old rate. The hold then lasts the wrong wall-clock time. After a rate change, the meter should behave as if the hold began at the new rate.

The hold time in VuParam is counted in samples at the rate handed to setRate. VuMeter::reset calls setRate with mSampleRate and then restart, but a rate change alone does not reach the level param. restart also keeps the hold flag and the sample count, so a peak held under the old rate goes on running against a count that no longer matches the rate. Rescaling the elapsed count to the new rate is one option, but it is fiddly and races with the audio thread. It is simpler to drop the hold. I add VuParam::releaseHold, which clears mHolding and sets mPeakMark to the current mMeasured, so the hold time starts again with the next peak.

VuMeter overrides setSampleRate: it calls ADspModule::setSampleRate first, then releaseHold. It does not call setRate itself. Whether that happens during the following reset, or has to be added here, still needs a look. The stores are relaxed atomics, like the code around them. A test should hold a peak, change the rate, and check that the hold flag is clear and the peak mark equals the measured level. It should also check that a new peak then holds for the time the new rate gives.